Commands that talk to the ESC currently fall back to whatever port the settings produce when none is named. With no Port in TORV.ini, that is the window's guessed default (COM1:), so a command acts on a port nobody chose. I want the port and library to be nameable through the TORV_PORT and TORV_LIBRARY environment variables. With no port given at all, the command should fail clearly and list the ports it finds. Restore should accept a parameter file piped on standard input. Confirmation messages and the mismatch warning should not mix into the command's data output.

Right now RunOnDevice loads CTorvSettings from the program folder. It takes m_args.Port() when given, otherwise settings.port, and does the same for the library with settings.escFile. The trouble is that CTorvSettings::Load fills in defaults. When TORV.ini has no Port, settings.port is still the window's default, COM1:. A command-line user who forgot --port therefore gets a session opened on a port they never named. For an interactive window that guess is harmless, but for a scripted command that writes to an ESC it is not.

I'll resolve the port in order: the command line, then TORV_PORT, then the ini file. The library follows the same order with TORV_LIBRARY and then settings.escFile. A small FirstGiven helper that returns the first non-empty candidate keeps this readable. It also means an empty environment variable counts as absent, which is what a shell user expects. For the ini fallback I can't trust settings.port, because I can't tell a stored value from a default. So I'll open the file with CIniFile under CTorvSettings::Section() and check that a "Port" key is really present. Only then do I use settings.port. I considered adding a "was it set" flag to CTorvSettings, but the window doesn't need it, and reading the key directly keeps the change local. The check applies only when m_args.NeedsDevice(), so commands that never open the port don't fail for lack of one.

When nothing names a port, NoPortNamed fails with CliExit::NoDevice. The message names all three ways to give a port, including the actual settings path. It also lists CPortSetup::AvailablePorts(), or says none were found, so the user can pick one without running the ports command separately.

Restore and anything else going through ReadParameterFile should accept standard input when CCliArguments::IsStandardStream(path) says so. CParameterFile::ReadFile won't do here: the comment I'm adding records that it refuses a pipe. So I'll open a QFile on stdin, read CParameterFile::kFileSize bytes and hand them to ParseImage. Anything after that many bytes is simply not read. If the open fails or ParseImage rejects the data, the command fails with FileError, saying standard input holds fewer than kFileSize bytes. I'm relying on ParseImage to reject a short buffer; that needs a look.

Once standard streams are in play, human-facing confirmations shouldn't share the data channel. The "name: value" line in Set, "Saved … cells" in Backup, the change list and the final "Restored…" in Restore all move from Print to CCliOutput::Report. The logs and library commands get the same treatment so the CLI is consistent. The ESC-type mismatch in Restore is a warning the command carries on past, so it becomes CConsolePrompt::Note instead of Error. Exactly where Report and Note write needs confirming in CCliOutput and CConsolePrompt. JSON output keeps going through PrintJson unchanged.

Tests should cover several cases. With no --port, no TORV_PORT and no Port key in the ini, a device command exits NoDevice and its message contains the settings path. A Port key present in the ini is used. TORV_PORT is taken when the command line is silent, and --port wins over it. TORV_LIBRARY is likewise beaten by --library but beats the ini. An empty TORV_PORT falls through. A command that doesn't need a device runs without any port. Restore from a pipe with a full image succeeds, and one with a truncated image exits FileError.